Several C++ sources have fallen out of line with the project's formatter. Long statements are wrapped by hand in ways clang-format would not produce, and some include groups are out of order. Running the formatter makes noisy unrelated changes. Bring these spots back to the formatter's canonical output so formatting checks stay clean.

In ProjectViewModel::syncClipRows, the rows.push_back call opens its braced initializer on the same line as the call. It then aligns the continuation lines under that brace, so the conditional for the decoded reference path is split over two lines. The formatter wants to break after the opening parenthesis instead. The initializer list then indents by a fixed amount, and that conditional fits on a single line. The behaviour stays the same: the same row fields are built in the same order from clip.id, clip, the located path, the decoded bookmark path and the thumbnail.

The same drift probably shows up elsewhere, and I want it fixed in the same pass rather than spread over follow-ups. That covers wrapped test expectations, the ClipFinder lambda capture list, the count_if lambda in summarize, and includes that are not sorted alphabetically within their block. I am re-wrapping by hand to match the formatter rather than changing its settings, because the configuration is fine and only these files drifted. No test needs to change in meaning. The only check that matters is that the project builds and the formatter reports nothing further for these files.